The self-extractor can only report what it does through the progress window of an application. The packer has no window but still needs to follow extraction and verification: which entry is being handled, whether it is a directory, and how far through the archive it is. It also needs the entry handling and trailer check to be shared by extraction and verification, not duplicated.

Right now SelfExtractor reports progress only through OnProgress, which it overrides privately from ProgressListener, and through the Application pointer. A caller without a window has no way to hear about entries or progress. I plan to add two public std::function members. on_entry receives the entry name and whether it is a directory. on_progress receives the archive position and the file's size. A windowless caller sets whichever it needs, and an empty one is simply skipped. That is why the header needs <functional>. I choose these callbacks over another listener interface because the packer only wants two small hooks. I also need a verifying_ flag, so that Verify can share the walk with extraction without writing anything, and a Pump helper for keeping the window responsive.

ResolveEntryPath works on a name that has already been read. I want to replace it with helpers that each walk one part of the format. ReadEntryName reads up to the 0x00 and refuses names that would leave extractDir. SkipToFirstEntry reads from the start offset through the first ','. NextEntryFollows skips 0x00 padding and reports whether a ',' follows. CheckTrailer validates the integrity trailer when the file ends in one. The free function ReadStartOffset leaves this header, and its callers still need a look. Tests should cover refused names, padding between entries, archives with and without a trailer, and the order of the callbacks.